Rounding right shifts across the engine are each written by hand in slightly different bit-twiddled forms, which makes it hard to tell which rounding each site intends. I want them expressed through one shared, clearly named helper. Every computed value must stay exactly the same.

In this file, patchStepForImage scales the longer side (at least 1024) to v = longer * 256 / 1024. It then rounds v / 256 to the nearest integer using ((v >> 7) + 1) >> 1, and passes the result to nearestPowerOfTwo. That form is a round-half-up shift by 8 done in two steps. I checked that it equals (v + 128) >> 8 for every v. Writing v as 128q + r with r below 128, both sides reduce to floor((q + 1) / 2). Here v is at least 256, so sign and overflow are not a concern.

I will include the shared fixed-scale header and replace the expression with roundShiftHalfUp(v, 8). The same idiom appears at the buildFlatnessMap, applyCheekColour and softenFace call sites, so they change in the same pass. Sites that round halves away from zero, such as roundEighths, use roundShift instead so the semantics stay distinct. A test should pin patchStepForImage at boundaries. At 1024 it should give nearestPowerOfTwo of 1, and at 1536 (v = 384, exactly 1.5) it should round up to 2.